Programs running on a thin-client console cannot talk to the client yet. Sending a statement or command to the client, showing a message box with an OK button, and writing to the client's trace window all stop with a "not built" error. The debugger also cannot read breakpoint and watch settings from the client or send watch output back to it. These requests should go to the attached client over the terminal protocol. Each one should leave the program's working string and I/O state as it found them, so a debugging session on a thin client works end to end.

Right now the client-request layer is only a shell. `Client_attached` tests `ws.Con_fcb` and the `ST2_THIN_CLIENT` bit. `Client_statement` and `Client_invoke` go straight to `Not_built`. `OruMessageBoxOK` returns 0 when no client is attached and otherwise also hits `Not_built`. `Client_calls_init` registers only attached, invoke and statement. So nothing ever reaches the client, and there is no hook for tracing, for the RUN step, or for the debugger's property reads and watch output.

The thin-client protocol layer already gives me the framing I need: `Wtty_init` with a two-byte request code, then `Wtty_str` and `Wtty_int` for the arguments, then `Wtty_xmit`. A statement is a `'$','E'` request sent with a reply wait. A command invocation is sent with request code 36, 73. I'm not sure why that code is written as plain numbers. It carries the command text and three flags, and it waits for a reply only when `wait` is set. The message box sends title, text and a fixed button list `"!,OK"`, and it returns 1 once the exchange finishes. I'll have `Client_attached` ask `Tc_attached()` so the test for an attached client lives in one place. I still need to check that it matches the old `Con_fcb`/`ST2_THIN_CLIENT` test in every case.

The trap is that a reply comes back through the shared accumulators, `ws.Str_ptr`, `ws.Str_len` and `ws.Work_ptr`, and through the terminal I/O state. A message box or a property read can happen in the middle of statement execution, so whatever the interpreter held there must survive. I'll use a small RAII guard that captures the three fields and puts them back on scope exit, and I'll bracket the exchange with `Wtty_saveIOP`/`Wtty_resetIOP`. A guard is better than restoring by hand because it still works on an early return. For `get_property`, an empty or zero-length reply clears the output string instead of leaving stale text. Watch output doesn't read a reply, so it needs only the I/O save and restore.

Tracing is only for clients at `Tc_level` 9 or above. Older clients have no trace window, so the request is silently dropped. On RUN, when a client is attached, the breakpoint and watch lists are marked changed so they are read from the client again before the program continues, since the user may edit them while it is stopped. With no client attached, RUN does nothing.

This also means `Client_requests` needs `trace` and `run` slots. There has to be a `Client_debug` table with `get_property` and `send`. The breakpoint module must expose `Break_list_changed` and `Watch_list_changed`, and the protocol header must declare the `Wtty_*` calls and `Io_state`. Tests should check these points:
- The accumulators and I/O state are unchanged after a message box and after a property read.
- Trace is suppressed below level 9.
- An empty property reply yields an empty string.
- `Client_invoke` sends its wait flag both as an argument and to `Wtty_xmit`.
- RUN marks the lists changed only when a client is attached.